Every form window repeats the same plumbing for its controls: a private nested struct, a pointer that owns it, code in buildControls that creates it, and a destroyControls override that resets it. This boilerplate should live in one place so each form only declares its controls and lays them out. Form2 also takes a Form1 reference it never uses, and that should go.

Right now Form2 declares a private nested Controls struct and holds it through a std::unique_ptr ui_. Its buildControls creates the struct with make_unique, passing this, and its destroyControls resets it. Form1, Form4, Form5 and Form6 carry the same pattern. The root problem is that FormWindow leaves control ownership to every subclass. My plan is a templated base, FormWindowWith, that owns a controls type derived from ClientArea and hands buildControls a reference to it. Each form then declares its struct in its header, for example Form2Controls, and the base creates and destroys it. That makes the controls struct part of the header, so the header includes app/controls.h and forward-declares QPlainTextEdit and QPushButton. Form2's constructor ignores its Form1 argument, so I drop the parameter. Form1 has to call new Form2() instead.

Form2's Form_Load also calls setWindowIcon with datafiles::windowIcon(). I'm removing that call, so I still need to check that the window gets its icon some other way, probably in the base class. A test should check three things. Building a form yields non-null controls. Reloading Form2 after it is unloaded rebuilds the controls fresh, with the text shown once. Unloading releases the controls and does not leave dangling pointers.